When another program adds a column to a table whose columns this program already holds, the first statement here that writes that column can run unchecked. For example, 300 is written into a TINYINT. The column's checks should hold from the first statement that writes it, both on its own and inside a transaction.

In Session::prepare, the guard that throws SchemaMoved when SQLite's schema has moved past the columns the session read only runs when cache_->schema is not trusted. The gap is this: the statement is translated from the held columns and names a column those columns lack. SQLite, missing that name in its own schema, reads the file's schema again and prepares the text anew. Preparation then succeeds against a newer schema than the one the translation was checked on, and because the cache is trusted, nothing stops the statement. I'll drop the trusted() short-circuit and always ask schemaStands(), since SQLite's rereading moves the file's data version and that check should catch it. The cost is one check per prepare, which seems acceptable.

The comment in the function and the file's description of schema-change handling both need to mention this case. A test should create a table from the other connection, let this one hold every table's columns, and then ALTER TABLE ADD a TINYINT. It should check that SET t = 300 is refused with the tinyint overflow message and that 255 is taken, both on its own and in a transaction.